The check that flags values in data elements outside a column's Prüfschablone redoes the same work for every segment of every message. For each position of the segment definition it checks whether an element rule covers it, whether the MIG marks it unused, and whether an earlier repeat in the composite is covered. None of that depends on the message, so large interchanges spend time answering the same questions again and again. The check should give exactly the same findings, with the same wording and rule ids, while doing the per-definition part only once per column.

Today `check_uncovered` walks each present element and component of the segment definition. For each position it tests `covered.contains(position)` and the "N" status, reads the value, and for composites calls `covered_by_earlier_repeat`. Only then does it ask `read_by_conditions` and emit the NOT-PERMITTED finding. The coverage and "N" tests depend only on the definition and the column's rules, not on the segment being read. So they are recomputed for every occurrence of every segment.

The column already prepares per-node lookups such as sites, named, answers and row limits when it is built from a structure. I want to add a per-node list of uncovered positions, built from the definition and the rule sites. It goes in element and component order and skips "N" positions and repeats whose earlier twin is covered. `check_uncovered` can then just iterate that list when `run.column.prepared(at.node)` holds. Because the list is ordered by element, I can stop at the first site whose element is at or past `present`, the smaller of the definition's element count and the number of elements the segment actually has. For each remaining site I read the value, skip it if it is empty or read by a condition, and otherwise report. A site only counts as covering when its `mig` is set; that needs to match how the old `covered` set was filled, and I should confirm it.

The old walk stays as the fallback for unprepared nodes. Both paths must produce identical messages and rule ids, so I move the finding construction into a shared `report_uncovered` helper. The one difference is that the prepared path takes the value with `value_or` an empty view, treating a missing value like an empty one, as before. While touching the column I also record whether any operand names a Paket, so `paket_checks` can return early when there is nothing to count.

Tests should check that prepared and fallback paths give the same findings. The cases to cover are a value in an uncovered simple element, a value in an uncovered component, a repeated component after a covered one (no finding), an "N" position (no finding), a segment shorter than its definition, and a value read by a condition (no finding).